The settings commands in the command-line tool write straight to the process's standard output and error streams. Showing settings and reporting failures from setting changes therefore can't be captured or redirected through the command context, unlike output that goes through the context. These commands should send all their output through the context, so it can be tested and redirected consistently.

Right now ShowSettings prints each key=value pair with std::cout. SetSetting prints two messages with std::cerr: the note that a key is a per-facility setting (naming the command to use instead), and any error string returned by ChangeEncryptionKey or ChangeSetting. Both paths also set context.exitCode to kExitFailed. The CliContext evidently offers Out() and Err() streams. The cause of the problem is that these functions bypass them, so a test driving the command through a context cannot see what was printed. I'll route every write through context.Out() and context.Err() and leave the message text and exit codes alone. Once nothing here uses the global streams, the iostream include can go. I'll keep the direct stream calls rather than threading an ostream parameter through, since the context already carries the streams.

Other command files probably still write to std::cout or std::cerr and need a look. Tests should check three things: show prints exactly key=value lines on Out(); a facility-level key prints its message on Err() with the failure exit code; and a rejected value's error reaches Err(), with nothing leaking to the real process streams.